Scripts that lean on GOSUB with parameters and RETURN with results spend too much time on calls. Each call goes back through generic machinery to clear every parameter and result slot, and each read of param_int or result_int in an expression goes through an indirect system-variable reader. We want the common integer-passing calls and their reads to run much faster, with no visible change in behaviour. Values a callee writes into its parameters must still be cleared before the next call. Replacing the system-variable hooks must still fall back to the generic behaviour.

Today the readers for the integer parameter variable (53) and the integer result variable (60) live in this file's anonymous namespace as ReadIntParam and ReadIntResult. Each one fetches CurrentFrame(), checks the element against the frame's int_param_flags or int_result_flags with InVector, and returns the slot or 0. Expression evaluation reaches them only through the bound reader table, so every param_int[1] costs an indirect call. Nothing outside this file can refer to them by identity. The writers for integer and real parameters apply the op to the slot and leave no trace that the slot has changed.

The call side is being rewritten so that GOSUB and RETURN reset only the values that can differ from the reset state: zero, empty text, not given. Those values are tracked in per-frame live bitmasks, param_live and result_live, with separate masks for integers, reals and strings. The call code marks what it fills itself. A script can also write a parameter through param_int or param_real, and that write has to mark the slot live too. Otherwise the next call would skip the reset and the old value would leak into a callee that never received it. So WriteIntParam and WriteRealParam each set the element's bit, but only inside the existing flags check, so out-of-range writes still do nothing. Element 0 is never reset by calls, so it is never marked. I guard that with element > 0 in one small helper, which also keeps the shift in range at the bottom end. At the top, the element is bounded by the flag vector, and I assume that bound fits the 32-bit mask (values are numbered up to 16). That assumption is worth a quick look at the declarations.

For the reads, I follow the pattern the hooks already use for the loop pass variable. I expose the readers with external linkage in corvane::vm as ReadIntParamDirect and ReadIntResultDirect, and both delegate to RunningCallInteger. The hook code can then check whether the installed reader table still holds exactly these two functions and set an inline flag. The quick expression path can then read the running call's integer directly. Comparing function identity is better than trusting the variable numbers: if an embedder installs its own hooks, SetSystemVariableHooks clears the flag and the generic path comes back. For the same reason the numbers 53 and 60 should come from one place, kIntParamVariable and kIntResultVariable in the shared header, so the binding and the inline check cannot drift apart. The remaining constants stay local.

RunningCallInteger has to give the same answer the old readers did: 0 with no frame, and 0 for an element outside the flags count. Otherwise the inline and generic paths would disagree. Since the direct readers now just forward to it, the bound reader and the inline path are the same code by construction.

Other pieces have to move with this: the call_values header declaring the constants, RunningCallInteger and the two readers; the hooks file computing the inline flag; the quick operand in expressions using it when the record is an integer; and the call handlers maintaining the live masks. The real results, text parameters and results keep their ReadLevelReal and ReadLevelText bindings here unchanged.

Tests should pin these down. A callee that assigns param_int[k] or param_real[k], followed by a second call that omits that argument, must see 0 in the second call. Results left by one RETURN must not survive into a later call that returns fewer values. Out-of-range reads and writes must give 0 and change nothing. Installing custom hooks must turn the inline path off while reads keep returning the same values. And param_int and result_int reads must match between the quick path and the token loop.